Answering a VS call is tested only for whether it connects. Nothing checks the audio each end is told to use. Each end should hear the other at the talk level set for that pair of unit models. A mix-up of levels or direction would go unnoticed today.

The test raises a VS call from unit 0 with unit 1 willing. It then checks that the call names no answering unit, that unit 2 cannot answer and unit 1 can, and that the call stops ringing. Ending it leaves the fate "Connected". It never looks at the voice setup each unit receives on answer, so the per-model-pair levels go unchecked here. I will give the two ends different models, Pardo for unit 0 and Fenno for unit 1. If both ends had the same model, the two directions would be symmetric and a swapped lookup would still pass.

Right after the answer succeeds, I will compare each unit's recorded voips with one exact string. Each string should carry that end's levels, which differ between the two ends, and the other unit's address. The two port numbers should appear in opposite order on each end. I expect exactly one entry per unit, since answering should send each end a single voice setup. I still need to confirm that Bench records voips per unit and that these model names are in the level table.